The optimisation window can now formulate under weighing conditions (a maximum count of ingredients, rounding to the plant's weighing steps), but that search can run a long time. While it runs, the window freezes with no sign of progress, nothing caps how long the user waits, and there is no way to stop it. Once it ends, nothing says what the conditions cost or whether the mix was proven best. The user should see the search going, be able to cancel it and keep the best mix found so far, and then see its outcome.

Today cmdFormular_Click fills the request, hooks a progress callback to the diagnosis dialog, and calls optimizer::formulate synchronously. The request now carries maxNodos, maxSegundos and an integerProgress callback, asked before each node with the nodes done. The branch and bound stops when the callback returns false, and the engine writes back whatever mix it holds with a "stopped" notice. Nothing on the window side sets these, so the search is unbounded and mute.

I set maxSegundos from a window constant, kWindowSearchSeconds = 10, because a formulation must answer while the user waits. The callback runs on the same thread as the solver, so it must stay cheap and also pump events. I time it with a QElapsedTimer. Before one second it only answers "go on", so quick searches never flash a dialog. After that it does real work at most every 50 ms: it creates a window-modal QProgressDialog the first time, updates a label with the node count, and calls setValue(0). On a modal dialog that call processes events, which is how Esc and the cancel button get through. The dialog has no fixed maximum and auto-reset and auto-close are off, so it stays until I drop it. The callback returns !wasCanceled(). Between polls it still reports a cancel already made.

After formulate returns I reset the dialog and call showIntegerResult(r.entero), which fills the new label and the cost/gap fields, hidden when no conditions apply. Tests should pin three things: no dialog for a search under a second, cancel gives a Stopped result with the mix written back, and the integer fields are shown only when conditions were used.